When the physics world is set back with Tau::Reset, constraints keep the warm-start impulses from their last solve. The first step after a reset then pushes bodies with forces that belong to poses that no longer exist. After a reset, every constraint, hinges included, should start its solve fresh, as a newly created constraint does.

Tau::Reset clears the accumulator and node counts, and setting cachedNodeCount to zero makes the contact solves start over. Constraints are not touched. Each TauConstraint keeps its totals array and heldSide, and WarmStartShare feeds part of those totals into the next solve. After a reset they still describe the old poses, so the first solve starts from a wrong guess. I am adding a virtual on the base class that zeroes totals[0..2] and heldSide. Reset will walk the constraints list and call it on each one. It needs to be virtual because TauHingeConstraint owns two inner constraints, first and second, whose totals the world's list probably never reaches directly. The hinge override clears its own state and then both inner ones, the same way SetStrength already forwards to them.

A test should run a constrained scene for several steps, reset it, and check that the first step after the reset matches a fresh scene with the same setup. The test should include a hinge, so that the inner constraints are checked too. It should also check that contacts still start over as before. Any other composite constraint kind probably needs the same override, and that still needs a look.